The trailing comments in this calendar header are misaligned. Inside the TimeOfDay and Calendar structs, around the date/time parse and format declarations, and in the CalendarProblem enum, the end-of-line comments sit at uneven columns, and some are only one space away from the code. This makes the header harder to scan, and it probably fails an automatic formatting check. I want the comments lined up consistently, following the project's formatter style, with no change in behaviour and no change to the comment wording.

Right now the header has trailing comments placed by hand. In TimeOfDay, the comment on minute is only one space after the semicolon. In Calendar, the comment on every_days is further right than the ones on first, start and weeks_off, because the default_every_days initializer makes that line longer. The format_iso_date comment is one column short of the format_time comment. Most of the CalendarProblem enumerators have three spaces before their comments where two would line up. This looks like what a clang-format rule does: at least two spaces before a trailing comment, with consecutive trailing comments aligned to the longest line in the group. That is probably the cause. Someone changed a line, such as adding the default_every_days initializer, and did not re-run the formatter.

I'm only changing whitespace. I won't touch the code to shorten the longer lines. Renaming or moving default_every_days to make columns neater would change the interface for no reason. Each block's comments should line up with the longest line in that block, and the comment text stays exactly as it is, including the long OffBeyondSeason note.

No behaviour changes, so I don't need a new test. The existing tests should still compile and pass. What I can check is that running the formatter over this file afterwards leaves it unchanged. Other files that include this header may have the same drift and probably need the same pass.